The record pools keep freed motion and contact records by threading a link through each freed block's own memory. Giving, taking and sorting blocks therefore reads and writes memory that belongs to records already freed. That is fragile and easy to misread. The pools should keep track of their blocks without touching a freed record's bytes. Blocks must still be handed out in ascending address order after sorting, and the pool limit, draining at Stop and the stop checks must keep working.

Today a RecordPool has a head pointer and a count. TakeBlock pops the head and ReturnBlock pushes onto it. TakeCached pulls up to kCacheBatch blocks off the head. SortPoolByAddress walks the list into a scratch buffer twice n long, radix-sorts it and relinks it. Each of these steps dereferences a freed block's next field. I want the pool to own a separate array of block pointers, used as a stack. The block at count minus one is the next one taken. Giving a block grows the array by doubling from 64, capped at kPoolLimit, and frees the block when the array can't grow. I could keep the list and only avoid reading it during the sort, but take and give would still touch freed memory, so the array is the cleaner fix.

With an array, the sort can read straight from blocks and needs only n slots of scratch. It has to leave the smallest address at the top so that takes ascend. The thread cache's own linkage is a separate matter. The static initialisers need the new capacity field. ValidateStopped should check that blocks and sortScratch are null, which probably means DrainPool has to free both and reset capacity. That still needs a look.

The tests read the pool directly, so HeldAddresses has to walk the array from the top down to match take order. The big test should still show every block once in ascending order. The empty case checks count is zero, and the one-block case checks count is one and blocks[0] is that block.